The GTK open-file dialog's title is a hard-coded English "Open", so a user running the program in another language still sees it in English. Like the rest of the dialogs being localised, this title should go through the translation catalogue and show in the user's language.

RunOpenDialog in this GTK-specific file builds a wxFileDialog with the literal "Open" as its title. The title therefore never reaches the message catalogue, and no translation can apply to it. The same kind of literal is being wrapped across the other dialogs: the non-GTK RunOpenDialog, the picture-group dialogs and the About box. So this one has to match, or the open-file title stays English while everything around it is translated.

The fix is just to wrap the title in _(). That marks it for extraction and translates it at runtime, which is fine here because the string is used directly in a call and is not stored in a static table (that case would need wxTRANSLATE). Nothing else in the call changes: the filter, the flags and the GTK_IS_FILE_CHOOSER check all stay as they are. I'll want to confirm the extraction run picks up "Open" once for both platform files. A test with a loaded catalogue should check that the dialog's title comes out translated.